Every usage-index update decodes every file's entry in full, even on a warm call where nothing on disk has changed. That cost grows with history and buys nothing. A call should decode only what its answer needs. When nothing changed, that is the heads alone. A report needs the rows. A five-hour summary needs the recent parts of files written to in the window. Request keys are needed only when a Claude Code transcript changed. A corrupted part should drop just that file from the current answer, and the next update should rebuild the index. The summary should come from the index rather than a separate log scan.

Today the loaded index keeps its entries in an `std::unordered_map<QString, FileEntry>`. Each decoded entry is moved into it keyed by path, and `replayJournal` applies the journal's changes to that map. The whole index is decoded up front, so every entry's rows, recent counts and request keys get materialised before anyone asks. Tests check the index's Codex summary against `CodexCliReader::readUsageSync`, which is a second, direct scan of the logs.

The need is cost. A warm `update()` with no changes still pays for decoding every entry and hashing every path into the map. Most answers touch a small slice of that. The `slices()` report wants rows. A summary over a five-hour window wants only files written to inside it. The request keys matter only for settling shared requests when a Claude Code transcript grows.

I want entries kept as a `std::vector<FileEntry>` sorted by the bytes of their paths, the order the walk lists files in. Merging a walk against the index then becomes a linear pass instead of map lookups. Each entry's parts (rows, recent, keys) are decoded only when something reads them. I could keep the map and decode it lazily, but that still hashes every path on load and gives nothing the sorted walk merge doesn't. The `replayJournal` signature moves to the vector. The journal test can no longer use `files.at(path)`. It has to check that the size matches and find each expected entry by path.

Corruption moves too. A flipped byte in the heads is still caught when the index is read, and the index is rebuilt. A flipped byte inside a part is caught only when that part is decoded. That call leaves the file out of its answer and has the next update build the index anew. So the corruption test flips bytes at offset 40, in the middle, and three bytes from the end. For each, it accepts a first answer that is either the expected slices or empty, and it requires the second update to match exactly. A journal cut anywhere inside a record must still leave the state as it was before that record.

The reference for "what the summary should be" also changes. Rather than the standalone reader, I compare a read-on index against a first build of the same sources, or take the fork test's summary from `codexUsage` over the snapshot's files. The reports and the summary then count through one path. The Gemini and Grok comparisons against their readers probably go with that. The Codex reader tests probably switch to a summary built from a fresh index, and tests that watched which files the reader opened lose that hook. All of that still needs a look.

The new test should pin the decode counts per part, in the order rows, recent, keys:
- A warm update with nothing changed decodes nothing.
- Asking its `slices()` then decodes three sets of rows, one per file.
- A five-hour Claude Code summary decodes one set of rows and one recent part for the single transcript in the window, no keys, and still reports one prompt. The older transcript, aged thirty hours, stays untouched.
- After appending to the recent transcript, an update decodes one set of rows, one recent part and two sets of keys, and nothing of the Codex rollout.

Those counts make any regression back to eager decoding visible.